When zuvsim rejects a command-line value (an unknown option, a bad --hands, --seed, --threads, --target-se or --time-limit, a malformed card list, or a value given to a switch), it echoes the user's text back verbatim between single quotes. A very long argument floods the error line, and control characters or stray bytes go straight to the terminal. These messages should quote the offending text the same way the rest of the program does: shortened when long, unprintable bytes shown visibly. Ordinary short values should keep reading as they do now.

Today every rejection message in the option parser builds its quote by hand: a literal single quote, the raw string, and another single quote. That covers the unknown-option message taken from app.remaining().front(), the "is a switch without a value" message rebuilt from CLI11's "Could not convert" text, both --hands messages in TakeHands, the two card-list messages in ParseCardList, and the --seed, --threads, --target-se and --time-limit messages in ParseOptions. None of these bound the length or touch the bytes. The comment above ParseProblem already says an option can be any length, so whatever the user typed can end up printed in full, escape sequences included.

The project already has sim::QuotedText, which wraps text in single quotes, counts characters rather than bytes (a UTF-8 continuation byte goes with the character before it), stops with "…" once a length is reached, and has a hex digit table that is probably used to show bytes that should not be printed raw. That helper is gaining an explicit length parameter so that file names can use kQuotedNameLength. Here I call it with only the text, so I rely on the single-argument form still existing, probably with the default kQuotedLength; I need to check the header for that. Reusing the helper beats adding escaping and truncation to each message by hand, and it matches the setup-file and file-dialog messages, which move to the same helper at the same time.

For the switch-with-a-value case I quote the whole "option=value" as one piece, not just the value, so the output stays a single quoted token like before but is now bounded. The option name in front of "is a switch without a value" stays unquoted, as it is now; it comes from CLI11's own message, so it is one of the defined option names.

One edge case is ParseCardList. It slices two bytes with substr(i, 2) for the "unknown card" message, and those two bytes can cut a multi-byte UTF-8 character in half. Sending the slice through QuotedText should make a lone lead or continuation byte visible rather than dumping a broken byte onto the terminal, but I want to confirm how the helper treats a continuation byte that has no lead byte in front of it. An empty string, for example an empty --target-se, should come out as '' the same as before. Several of the longer returns become braced blocks or wrap onto a second line so the lines stay readable. That is layout only and the conditions stay the same.

Beyond this file, the callers of QuotedText that pass only the text have to keep compiling once the signature grows. The CheckScenario and CheckRanges change to take a seat word belongs to the same batch of work, but it does not touch these messages. Any test that matches these error strings exactly should still pass for plain ASCII input, since the quote characters stay the same. Those tests still need a look in case one feeds long or odd input.

Tests should cover four things. An ordinary bad value such as --hands abc still yields the familiar 'abc' text. A very long unknown option or --seed value produces a message of bounded length ending in "…" inside the quotes. A value containing a control byte such as ESC shows up escaped rather than raw. And --threads and --time-limit, whose messages now sit in a braced block or span two lines in the source, produce the same single-line wording as before, apart from how the quoted value is rendered.